At a large chart scale, the report preview has to produce the whole chart image at once, even though the page shows only its top-left part. That wastes time and memory, and can fail on huge charts. The preview and the saved PDF should paint and show just the part of the chart that falls on the page.

The chart is now held as tiles in ChartTiles, which paint on demand and keep a cache (CachedTileCount). So the report preview should not force every tile into being just to place the chart on a page. Today the report probably takes the whole image, or something like Whole(), and then clips it to the page. At scale 12 that paints far more than the page rectangle of 721 by 1003 pixels. What I want is for the preview to ask the tiles only for the rectangle on the page, using something like Render(page), so only the tiles touching it get painted.

The test sets GlobalConfig.Scale to 12 and checks that the chart strictly contains the page. It then saves through the preview and asserts two things. Fewer than half of the chart's tiles are cached afterwards. The rendered PDF page matches image.Render(page) converted to RGB32. Together these pin down laziness and correctness of the cropped part. Charts smaller than the page must still show whole, and the existing test already covers that case.